Today the serial link's read primitives report their outcome as a bare int, using three loose constants. Callers compare the value against those constants by hand, and nothing stops them from mixing it up with any other integer. The port class also carries state nobody uses. There are adjustable time-out settings with a getter and setter, but the values never change at run time. There is also a "ready" flag that only mirrors what reopening already returns. I want the read results to be a distinct, type-checked set of outcomes, and the port's public surface trimmed to what is actually used. The link's behaviour and time-out values must stay exactly as they are.

Right now ReadBlock, ReadByte and SendByte return int, and the value is one of kLinkOk, kLinkError or kLinkTimeout. The clone protocol code stores the result in an int and tests it with == and !=. The tests do the same. An int gives no protection: a stray -1, a bool, or a comparison against an unrelated integer all compile. That is why I am switching to a scoped enumeration, LinkResult, with Ok, Error and Timeout. Comparisons stay just as readable, but mixing in other integers becomes a compile error. A plain enum would still convert to int silently, so I choose enum class over it.

LinkTimeouts sits in the header along with m_timeouts and the Timeouts() and SetTimeouts() accessors. The code I know of never calls the setter, so the struct is configuration pretending to be state. I am moving the numbers into the implementation file as a constexpr object, kTimeouts, in an anonymous namespace, with exactly the same values: interval 100, per-byte read 5, read constant 150, per-byte write 100, write constant 5000. Write and ReadBlock then compute their deadlines from kTimeouts in the same way as before. I still need to search the project for any caller of Timeouts() or SetTimeouts(). If one turns up, it has to go, or this removal is wrong.

m_ready is set in Reopen and cleared in Close, and apart from Reopen's own return, only IsReady() reads it. Reopen already returns the same boolean, so a local is enough there, and Close no longer has to touch the flag. I need to confirm that nothing calls IsReady(). A caller that relied on it after a later Close would otherwise lose that information. IsOpen() remains available.

Beyond the implementation, every caller has to switch from the int constants to LinkResult values. That covers the handshake and ReadFrameByte in the clone protocol and all the serial port tests. One test initialised a status to -1 as a sentinel. It now needs some enum value, Error for instance, and the later assertion still checks for Ok. The existing tests should keep pinning down the same behaviour: a lone ReadByte times out after at least 150 ms, a short block read gives Timeout but keeps the bytes that came, SendByte with no echo gives Error, and a port reopened on another thread reads Ok.